The reactions suite checks staggers, knock-ups and knock-downs when an enemy lands a blow on the hero, but nothing checks the no-weapon skill's counter window. That skill is meant to turn a blow aside during its window rows, 17 and 19. A blow that lands then should cost no HP and send the hero straight into his class's charge row, 31, instead of a stagger. Without a test, a change to damage or reaction handling could quietly break the counter. I want the suite to show, against the arena's brawler, that this happens reliably.

The existing reactions tests set up the arena, put the hero near the brawler with Enter, find the enemy with EnemyNear and step the driver until the expected reaction shows. They check the hero's state and sub-state and that no message boxes are left open. None of them uses a skill, so the counter path is not exercised. I add one more test of the same shape rather than extending the brawler test, because the setup is different. It needs the staff's class, a weapon, and the no-weapon skill in a slot.

Setup needs some care. I reset TGameData and enter the arena a little in front of the brawler. I switch to player 1 to set character 0's WeaponId to 1103, then switch back to player 0. I put skill 4 into gauge slot 0 and refresh the HUD so the slot takes effect. Whether skill id 4 is really the no-weapon skill, and 1103 the right weapon, still needs checking against the data tables. The test comment will state what is assumed.

The hard part is timing. I cannot make the brawler swing on a given frame, so the loop repeats. Whenever the hero is free (state at most 3) he closes to within 1.4 units. The B button is pressed on every other step so it registers as fresh presses. If the hero's HP falls below half I top it up so he survives thousands of steps. Before each step I record the sub-state if the hero is in action state 19, along with his HP. After the step, a counter means the previous row was 17 or 19 and the hero is now in charge row 31. I then assert that HP did not change across that step. The loop stops at 3000 steps or after two counters.

The assertions are chosen to catch a vacuous pass. Windows must be counted at least once, so a broken skill that never opens its window fails. Exactly two counters must happen, which shows it is repeatable and not a fluke. The field must still be the current scene, and no boxes may be left open. I release B and the arrows at the end so the next test starts clean.